In the application menu, "Hide Others" shows the same key as "Hide Vellumory", Ctrl+H, but pressing it only ever hides Vellumory. Hide Others has no key that actually reaches it, and the menu shows a shortcut that does something else. It should have a distinct shortcut of its own that works from anywhere in the app, the way the hide-others key usually works: the Hide key with one extra modifier. The menu should show that key. Ctrl+H should keep hiding Vellumory, so users can rely on what the menu tells them.

In AddApplicationMenu, "Hide Vellumory" and "Hide Others" both get QKeySequence(Qt::CTRL | Qt::Key_H). The first is bound as Qt::ApplicationShortcut. The second is bound as Qt::WidgetShortcut, so its key belongs only to the menu widget. The comment admits that the key press goes to the first item. Hide Others therefore shows a key that never triggers Platform::Workspace::Instance().MinimizeOtherApplications(). The shared label was probably meant to mimic a platform menu, but the result is a shortcut that misleads.

I could keep the duplicate label and drop the key from Hide Others, but then the menu still shows a key that does nothing. The better fix is to give the item its own chord. The usual hide-others key is the Hide key plus a second modifier, so I'll use Ctrl+Alt+H, with Alt standing in for that other modifier as in the global shortcut. It should be Qt::ApplicationShortcut like its neighbours, so it fires whichever window is active. The old comment about the shared key no longer applies, and I'll replace it with one that explains the Alt. The longer line pushes the AddLines call past the formatter's width, so the whole initializer gets re-indented. That is only layout: the other entries, their keys and their contexts stay as they are.

Before settling on the chord I still need to check whether Ctrl+Alt+H is already bound elsewhere in the app, because a second application-wide binding would make Qt treat the shortcut as ambiguous. The two hide entries now differ only by Alt, so an event carrying Alt must not also match plain Ctrl+H. That should hold, because Qt matches the full modifier set. Hide Vellumory keeps Ctrl+H unchanged.

The menu test keeps a table of expected labels and keys per menu. Its "Hide Others" entry must change from "Ctrl+H" to "Ctrl+Alt+H". A test should confirm that the menu reports the new key for Hide Others and still reports Ctrl+H for Hide Vellumory. Ideally it should also show that pressing Ctrl+Alt+H reaches MinimizeOtherApplications while Ctrl+H still only hides the app.